The game has no options screen. Every setting (language, computer level, each player's keys, gamepad choice, volume and sound, window scale, fullscreen, picture size, online input delay, update check, how many replays are kept) can only be changed by editing the settings file by hand. We want an in-game options menu that shows these settings in English and Russian, lets players change values and rebind keys, and says plainly why a key is refused. Otherwise a player who picks Esc or a key that is already in use gets no feedback.

The English word table maps each Word to its text with a switch. The entries run through the replay-watching strings (watchEnded) and then go on to the update question. Parameters are written as {1}, {2} and so on, and a separate parametersOf function declares how many each word takes. An options screen needs its own vocabulary. That means row labels (optionsLanguage, optionsComputerLevel, optionsPlayerKey, optionsPad, optionsVolume, optionsSound, optionsScale, optionsFullscreen, optionsFit, optionsInputDelay, optionsUpdateCheck, optionsReplaysKept) and value words (levelEasy, levelNormal, levelHard, valueOn, valueOff, fitSharp, fitWhole, padInOrder, valueMilliseconds). The footer hints differ between a key row and a value row. It also needs the rebind prompt and one message per reason a key can be refused.

The refusal reasons follow the KeyRefusal enum that the key binding table now exposes. Esc pauses the game, Enter chooses, F10 ends a paused battle, F11 switches fullscreen and M mutes. Up and Down are the menu keys, but only for player 1. A key can also be taken by another control, or be a key SDL cannot name, which the settings cannot store. I am writing a separate sentence for each reason rather than one generic "reserved" line. Telling the player what the key already does is the useful part.

Placeholder counts have to match parametersOf exactly. optionsPad, padAbsent, valueMilliseconds and the six single-key refusals (keyRefusedPauses through keyRefusedMenu) take one parameter. optionsPlayerKey and rebindPrompt take two: the player and the control name. keyRefusedTaken takes three: the key, the owning player and that player's control. keyRefusedUnnamed takes none. The Russian table needs the same words with the same placeholders. Russian keeps the word order in keyRefusedTaken, so its placeholders appear in the same order as in English.

languageName should be the language's own name ("English") so the language row reads naturally whichever language is active. The arrow hint uses escaped \u2190\u2192, consistent with the existing \u00D7 escapes. A test should check that every new word returns non-empty text in both languages. It should also check that the number of distinct {n} placeholders in each string equals parametersOf, including keyRefusedUnnamed at zero.